Several test files repeat the same block: wait until a running program reaches a given point, then kill it hard. The copies differ only in their trigger, poll interval and time limit. This makes new kill trials tedious to write and easy to get subtly wrong. I want one shared way to express "kill it once this holds".

Today each kill trial starts the program and runs its own loop. The loop uses a QElapsedTimer and polls with QThread::usleep while the process is running, the limit has not passed and the condition is not yet met. It then asserts the process is still running, sends SIGKILL through ::kill on processId(), and waits up to 10000 ms for it to finish. The limits vary: the RevisionKillTrials loop allows 120000 ms and the others 60000 ms. Poll intervals are 1000, 200 or 100 µs. I'll move this into the helpers next to startChainedStep. It takes a std::function<bool()> for the point to reach, plus a poll interval that defaults to 200 µs, since that is among the most common values. The helper uses a single two-minute limit, so the trials that allowed 60000 ms get more slack.

Each call site passes the positive form of its old loop condition. "count < calls" becomes "count >= calls", and "lastModified == untouched" becomes "!=". The compound condition in TheAppliedNumberIsStoredBeforeTheUpdatesAreRegistered flips by De Morgan's law into an OR of "modified" and "journal exists". Getting that flip wrong would make the kill fire early or never, so I'll check each predicate carefully. Trials that polled at 100 µs or 1000 µs pass that interval explicitly. The helper file needs signal.h and the header needs <functional>. The test files can drop their QElapsedTimer, QThread and signal.h includes. The existing kill trials serve as the tests: each should still reach its trigger and assert the same recovery outcomes.